A save slot today keeps only the state snapshot, the game name, the date and a thumbnail, and not how the game was set up at that moment. Loading a slot should restore that set-up too. Slots written by older players have no set-up and must still load.

SlotContents holds a StateSnapshot, the gameName and a QDateTime. WriteSlotFolder lays out a folder with "slot.txt", the "files/" directory of state files and "thumbnail.png", writes it beside its final place and swaps it in. No set-up travels with a slot, so a restored state can probably end up running under whatever set-up the game has now. I'll add a std::string setUp that holds the set-up exactly as the game's own file stores it. I'd rather keep it as opaque text than parse it into fields, so the slot code doesn't need to know the set-up format. It goes in its own "setup" file in the folder and not inside "slot.txt", so the description stays simple. I'll update the folder comment to list it.

The empty case matters: slots from older players have no "setup" file, so reading must treat that as an empty string and not as a failure. The code that restores a slot then needs a look, so that it leaves the current set-up alone when setUp is empty. Because "setup" is written into the temporary folder with everything else, the existing swap should still mean a slot is never half written. Tests should cover a write-then-read round trip that keeps setUp byte for byte, including line breaks, and a folder with no "setup" file that reads back with an empty setUp and the other fields intact.